Index keys and FOR conditions can only be plain field names joined by '+'. That rules out real-world keys such as UPPER(NAME)+DTOS(BD) and filtered indexes such as FOR AMT > 0. These should be accepted and maintained across NTX, NDX and CDX indexes, with the right key type and length worked out for each.

In the NTX file, setType and CreateFile each compile the key expression again through xbKeyCompiler() and evaluate it on a blank record buffer of RecordLength + 1 spaces. They do this to learn the key's type, and for numeric keys its length and decimals. The CDX and NDX paths repeat the same pattern. Once expressions are compiled by the expression language, that blank probe runs against the table's current record pointer, and a compile failure can throw instead of returning null. Scattering the probe across every file format makes that fragile.

Prepare already compiles the key into the tag, so I am giving the tag a ProbeKey(table) that evaluates its prepared evaluator on a blank record. Each format calls that instead of building its own buffer. In setType, Prepare runs first, so the probe is valid. In CreateFile, tg.ProbeKey(table) follows setType, which prepares the tag. The numeric defaults of 18 and 4 still apply when the probe reports length 0, which happens for computed numeric expressions. The tests should pin down ordering by an expression key, a FOR condition that adds and drops records when they are edited, and an unchanged file when a key stays the same.